The spawn-of-chains cases in the flat action tests do not test the shapes their comment claims. A spawn pads the shorter of its two parts with a delay. Several trees have parts of different lengths, so what runs is a padded sequence, not a chain. Nested spawns get padded twice. The cases should keep their intended shape, and a spawn at the root that ends on its own should be covered. There is also no test for a tree removed mid-step by its first part's move. In that frame the second part should still land, and nothing should move after it.

spawnsOfChains is meant to list spawns at the top of trees whose parts are chains: sequences down to one leaf, the shape most trees of a large scene take. The flat path has a fast route for that shape. Its comment promises cases where both parts stay in place, where only the first or only the second moves on, a part done from its start, a bare leaf, a delay, and an endless repeat nested in a part. Several of these trees are not balanced, though. In the second tree a 0.45 MoveBy sits beside a chain of 0.2, 0.3 and 0.35. In the third, a zero-length move followed by a 0.8 turn sits beside an inner spawn whose parts are 0.3 and 0.7.

Spawn pads the shorter part with a delay, so these trees are rebuilt into something else. The move becomes a sequence of the move and a delay, and the inner spawn is padded at both levels. So the chain shape these cases are supposed to exercise is probably never reached in its pure form. The tests would still pass, but they mostly check the padding path.

I could assert on the padded shape instead. That would tie the test to how Spawn pads, which is not what this list is for. The simpler fix is to choose durations that match. Move 0.5 beside rotate 0.2 plus delay 0.3. An inner spawn of two 0.4 leaves beside a 0.1 move plus a 0.3 scale. That keeps each part as written, while still giving cases where the first or second part crosses into its next piece at a different time.

The case with an endless repeat inside a sequence goes. In its place I use an endless repeat as a spawn part in its own right, which, as the new comment puts it, a spawn never steps. That case sits beside a chain of 0.3 and 0.3. I also add a spawn at the root with no RepeatForever around it: two 0.8 chains, MoveTo then ScaleTo, and RotateBy then TintTo. It has a clock of its own and ends, so the finish of a root spawn is covered. The zero-length part and the bare delay claims leave the comment. The comment must now say why the lengths are equal, and that the last tree ends.

The second gap is removal mid-step. There is already a test where a program removed by its own step finishes that step while the others go on. For a spawn the question is sharper: if the first part's move calls removeAction on the whole tree, does the second part's turn still apply in that frame? The ActionManager comment says the target being stepped keeps its element until its step returns. So I expect the rest of the step to run, and the tree to be dropped afterwards.

The test wraps MoveBy 10 over 1.0 and RotateBy 90 over 1.0 in a spawn under RepeatForever, on a CallingNode. It removes the tree on the second onMove call, since the first frame applies t = 0. After updates of 0.1 and 0.5, it should pin x at 5 and rotation at 45 and find no running actions. One more update must leave both values unchanged. The edits in the other files only reword comments about inline moves and when the emptied target gets listed. They need nothing beyond the rewording.